The conversion between our ColorValue and QColor is written out by hand in several places. Each file either has its own small helper or builds the QColor inline from redOf/greenOf/blueOf. We want one shared conversion in both directions, so that every Qt-facing file converts colours the same way.

Right now readableTextColor in nightcolors pulls the window colour out of the palette. It packs that colour into a ColorValue with colorValue(red, green, blue) and passes it to readableOn with kReadableLargeTextContrast. Then it unpacks the result again through redOf/greenOf/blueOf. That same unpacking shows up as toQColor in the user-interface file, colorOf in SummaryChartView and qColor in the field painter, and it is written inline in HtmlOptionsDialog. The reverse direction is also written out inline in chooseColor. The copies are equivalent, but they drift in name and are easy to get subtly wrong.

I'll put toQColor and fromQColor in a qtbase header and include it everywhere, deleting the local helpers. I'm keeping these as free functions rather than a QColor constructor on ColorValue, so that the base types stay free of Qt. Only RGB is carried over, and alpha is dropped as before. The fieldpainter constants are namespace-scope QColors built at static init. They only need the inline helper, so that is fine. A test should round-trip a few values, including 0 and 255 channels, through both functions.